The sparse factorisation works out its own thread count. It reads the affinity mask, the one-minute load, OMP_NUM_THREADS and the fixed-count variable itself. This duplicates the rule that the run-wide thread count already applies to every other threaded phase. The two copies can drift apart, and then the factorisation and the rest of a run would disagree on how many threads to use. The factorisation should take the run's count, so that one rule holds everywhere and only one place needs maintaining.

Today factor_threads does the following. It returns the count in ZEPH_FACTOR_THREADS (kFixedThreads), capped at 256, when that count is set. Otherwise it counts the processors in the sched_getaffinity mask and subtracts the rounded /proc/loadavg figure less one. It returns 1 when that leaves one or fewer free. It then prefers OMP_NUM_THREADS, and finally the free count clamped to the processor count. The exec threads header documents run_threads with the same rule and the same kFixedThreads name, and its comment already says the sparse factorisation counts "in the same way". So this is a second copy of the logic, with its own definition of the constant.

I'll make factor_threads simply return run_threads(). I'll delete the private helpers (own_processors, free_processors, count_in) and the sched.h and fstream includes that only they needed. I'm keeping factor_threads rather than replacing its callers, because the factorisation code and the blas header comment refer to it, and a thin forwarder keeps them unchanged. In the header I'll include the exec threads header and replace the local constexpr kFixedThreads with a using of zephsol::kFixedThreads. That way tests that set the variable by that name still compile, and the name cannot be defined twice. I'll update both doc comments so they point at each other. I still need to check that run_threads matches every old detail, such as the 256 cap and the order of the OMP_NUM_THREADS check against the busy-machine rule. A test should pin down two things: that factor_threads equals run_threads under a set kFixedThreads, and that it falls back to 1 when the machine is busy.